When the local SQL is run against a database server, scalar functions, LIKE comparisons and the order of records are passed through as SQLite writes them. They then take the server's meaning, which can differ from what the same query gives over table files: case, pattern and collation rules may not match. Queries should give the same rows, in the same order, whichever back end holds the data.

Today the dialect class in this file only adapts a few things: name quoting, text in byte order, prefix tests, a two-valued "not", and limits. The translator builds a function call as name plus arguments, and a LIKE as "(A LIKE B ESCAPE C)". Both reach the database unchanged. Record order and keyset predicates use the bare quoted column. So any server whose functions, LIKE, or sorting for a given type differ from SQLite silently changes the result.

I want overridable hooks on the dialect. SortColumn gets the quoted column and its TFieldType. Call gets the capitalised name, the argument SQL and the plain call. Like gets the expression, pattern, Not flag, escape and plain text. Each default returns the plain or quoted form, so current dialects behave exactly as before. I pass the plain text rather than rebuilding it, so a dialect only rewrites what it needs to. The translator's target forwards to the connection's dialect, and aggregates and DISTINCT calls stay out of Call. Both the relation's key order and the cursor's SetOrderColumns have to go through SortColumn, because the sort and the keyset must read the column the same way. Tests should check that default dialects emit the same SQL as now.